The test that destroys a connection in the middle of a transaction, while the roll-back's link is dropped, only checks that the destructor does not throw. It should also confirm that a ROLLBACK was actually attempted and that the server frees the session afterwards. Otherwise a destructor that silently leaks the session still passes.

Right now DestructorClosesQuietly opens a TADOConnection against the sandbox, begins a transaction, and injects a Drop fault on ROLLBACK. It then lets the connection go out of scope and ends with SUCCEED(). That only shows the destructor did not throw, which would have ended the program. It says nothing about whether the destructor tried to roll back at all, or whether the server session got released. I want three checks. Before the fault, exactly one active session exists, as a precondition. After scope exit, the transcript contains ROLLBACK. After that, the server's active session count drops to zero.

The server detects the lost link on its own thread, so checking the count right after the destructor returns would race. I'll poll activeSessions() with short sleeps up to a fixed number of iterations. The bound is only there so a hang can't stall the run, and the wait ends early once the count is zero. That needs <thread> and <chrono>. A short comment should explain the intent.